In QtAudioSink::start, the statement that picks the output device is one very long ternary whose fallback branch is pushed far to the right. It is hard to read and runs past the project's line width. It should be laid out clearly, and device selection should behave exactly as it does now.

Right now start() calls stop() and fetches QMediaDevices::audioOutputs(). It returns false if that list is empty. It then takes outputs[deviceIndex_] when the index is zero or more and below outputs.size(), and otherwise falls back to QMediaDevices::defaultAudioOutput(). That logic is fine. The trouble is only how it is laid out: the condition and the first branch share one long line, and the default branch is aligned under the question mark far to the right, so the statement is awkward to scan. It probably also fails the formatter's column limit.

I'll break the ternary so the condition stays on the declaration line, and put the "? outputs[deviceIndex_]" and ": QMediaDevices::defaultAudioOutput()" branches on their own lines at a uniform indent. That is the wrapping a formatter would likely produce. I won't rewrite it as an if/else, because the const initialisation reads well as a single expression. No behaviour changes, so no new test is needed. Existing tests of device selection should simply keep passing.